The JPEG decoder's stream driver is one large unit that mixes low-level byte reading, parsing of each marker segment, and the top-level decode loop. Its helpers are private, so they can't be reused or tested on their own, and changes to one concern risk breaking another. I'd like input handling, segment parsing and stream driving kept apart, each with a clear internal interface, with no change to decoding behaviour or output. The scan descriptor type should also get a plainer name, since it is shared across all of these pieces.

The internal header groups the input side under one heading, "Input stream and markers". It declares only JpegStreamOffset, JpegStreamSetOffset, JpegFillInput, JpegSeekMarker, JpegNextMarker, JpegResetInput and JpegDecodeStream. Everything else the driver relies on, such as reading a big-endian word, taking or skipping bytes, reading a segment body, the per-marker readers and the read-type tests, is probably file-static inside the driver's source. That is why the file is hard to follow, and why none of those pieces can be reached from another unit or from a test.

I plan to split that source into three units: dec_input.cpp for byte-level input, dec_markers.cpp for segment readers, and dec_stream.cpp for the driver. The header becomes the contract between them. This is better than just exposing a few helpers from the current file, because that would leave the same mix behind with more surface. Each new section comment names its file, so a reader can find each declaration's home.

The input section needs more than a list of names, because some semantics live in callers. JpegNextMarker returns a code for end of data. Marker codes fit in a byte, so I will give it a named constant, kJpegEndOfData, equal to 256, which no real marker can take. JpegReadSegment may return a pointer into the buffer or a gathered heap copy when the body spans a refill. Ownership has to be stated in the header: the caller frees *heap. JpegReadBody reads the length word and then length minus 2 bytes the same way. JpegFileSeekTo takes a HANDLE, because the stream driver, which seeks files, now needs it across units. JpegHuffCountsValid sits with input because both table loading and its callers use it.

The read-type checks become inline predicates so the driver and the marker readers agree. Even types read a file and odd types read memory. Types 0, 1, 4, 5, 20 and 21 stop before the image data. Types 4 and 5 are tables-only. These have to match the existing checks exactly. Being one off in JpegIsParamsType would change when a parameters read stops, so I'll compare them against every current use site. Segment readers take JPEG_PROPERTIES*, and JpegReadFrameHeader also takes the SOF code. JpegFreeScan, JpegFreeFrameBuffers and JpegRememberSizedGeometry become visible because cleanup is called from more than one unit.

With the scan struct now shared across three units, I'll rename JpegDecScan to JpegScan. JpegDecScanComponent keeps its name. The rename touches the struct definition, the scan field of JpegDecoderState, JpegDecodeImage and JpegRestartCheck here, and every helper in the scan-loop file: Geometry, OutputMcu, DecodeSequentialMcu, Interrupt, PlanMcu, DecodeSequential, RoiRecord and RoiRestore. Any remaining references elsewhere still need a search.

Behaviour must not change, so testing is mostly regression: decode a varied set of files, baseline and progressive, with restart intervals and ROI, from both file and memory, and compare the output against the current results. Beyond that, I want tests for the newly reachable pieces. One should feed a segment split across a buffer refill and check that JpegReadSegment gathers it correctly and hands back a heap copy. Another should check that JpegNextMarker yields kJpegEndOfData at the end of the stream. A third should check the truth table of the three read-type predicates for each type value.